A dashboard server started with a token cannot actually be used from a browser. The printed address carries the token, but the page's script and style are requested without it, so they are refused and the page comes up broken. Bearer credentials whose scheme is written in lower case are also refused. When the server listens on every address, the printed link should name this machine so another device can open it.

The wanted outcome: a browser opened at the printed address shows a working page, while the page itself, the picture and the live feed still require the token.

Today the token check covers every request, either as a "Bearer" Authorization header or as a token query parameter. The page loads its script and style through plain links that carry no token, so a guarded server answers them with 401. The page appears without its code, and the browser test that opens the printed URL cannot pass. The scheme comparison also seems to be case-sensitive, even though HTTP treats auth schemes case-insensitively, so "bearer" fails.

I'll exempt only the static assets, kyvdash.js and kyvdash.css. They are fixed files with no screen data in them. The root page and snapshot.png stay guarded, and so does /live. Appending the token to every link in the page is the other obvious route, but it ties the HTML to the token and leaks it into more URLs. The scheme match becomes case-insensitive, but only for Bearer. "Basic" with the same token string must still get 401.

For pageUrl, when the address is AnyIPv4 the URL should use QHostInfo::localHostName() instead of 0.0.0.0, which another device cannot open. I still need to check how pageUrl builds the host for other addresses, and whether AnyIPv6 or Any should get the same treatment. The tests should pin down several things. A lower-case bearer gets 200 and Basic gets 401. The asset paths get 200 without a token, while the root and the snapshot get 401. A server on AnyIPv4 announces a URL that starts with the host name, the port and "?token=". The browser test will also check that the guarded page actually renders.